The two route benchmarks each build their own synthetic city of about two million links and keep it in different places. The one that plans routes keeps a copy under /tmp/navi_route_bench_2m_bylevel, checks that the writer's link numbering hasn't changed, and writes city.osm for Routino. The data benchmark keeps a copy under /tmp/navi_route_bench_2m and never checks whether that copy is stale. That means two slow generations, twice the disk, and a data benchmark that can quietly measure an out-of-date network. Both benchmarks should use one shared city that is kept current the same way.

Today the Bench constructor works out its root from NAVI_ROUTE_BENCH_ROOT or a fixed /tmp path. It reads a "numbering" stamp file and compares it with kNumbering. If the stamp differs, or if Map\RoadIdx.ndb or city.osm is missing, it rebuilds the city with kLinks = kNcLinkCountMax - 1, writes the engine files and the OSM, deletes routino/city-segments.mem and rewrites the stamp. The data benchmark's Root() does a cut-down copy of this: it checks only RoadIdx.ndb, uses a different default directory, and has no stamp. The two drifted apart because each owns its own copy, which is why the data benchmark can go stale.

I want one helper in bench/route_bench_city.h that returns the root. Both benchmarks would call it, and kLinks, kNumbering and the generation code would leave both files. I could have made the data benchmark point at the route benchmark's directory, but then the staleness check would still live in only one of them, and whichever benchmark ran first would decide whether the files got refreshed. Only a single owner fixes both problems.

The shared helper has to take on everything the route benchmark relied on. It must write city.osm, because this file still reads root + "/city.osm" for planetsplitter. It must keep the numbering stamp. It must also remove routino/city-segments.mem whenever it regenerates. If it misses that last step, the check here sees an old Routino database, skips the re-import, and compares costs against a graph that no longer matches the engine's files. Whether NAVI_ROUTE_BENCH_ROOT is still honoured depends on the helper, and I should keep it so existing setups carry on working. The Routino import itself stays in this file, as does the description in the header comment, which now points at the shared city. Any includes that only the generation code used, such as the synthetic_city writer and possibly paths or byte_cursor, need a check to see whether they are still needed.

To verify, both benchmarks should resolve to the same directory. Deleting or changing the stamp should regenerate the city once and cause a fresh planetsplitter import on the next run of this benchmark. A run against a current city should regenerate nothing.